When GPU lens correction is enabled on a board with an HDMI monitor and a DSI panel, the panel still scales the decoder's raw frame. The monitor shows the corrected, zoomed and flipped picture, but the panel shows something else. If the panel simply took the corrected image, its own inherited flip would mirror it a second time. The panel should show the same picture as the monitor. When the scaling engine cannot read the GPU's BGRA output, the panel should fall back to the raw frame, log that clearly, and keep playing without failures.

Today the second output's path probably feeds RGA the decoder's frame whatever the GPU dewarp pass has produced. With VEX_KMS_DEWARP on, the HDMI plane carries the GLES buffer, which is lens-corrected, zoomed by VEX_KMS_DEWARP_ZOOM and flipped by VEX_KMS_FLIP. DSI-1 then shows a different picture. My plan is to have output 1 take the GLES buffer as its RGA source whenever the dewarp pass is ready. That buffer already has the flip in it, so the panel's inherited flip has to be dropped for this source. Otherwise the panel comes out mirrored relative to HDMI. I compare the panel against the monitor with no transform for that reason.

I keep the raw-frame path as the fallback rather than failing the output. The existing refused-engine handling falls back to a plain plane set, and this case should degrade the same way: when RGA will not read BGRA, the panel scales the decoder frame. It logs once: "vex-mpp: output 1 RGA won't scale the GLES buffer — panel falls back to the raw frame (no dewarp/grade on this screen)". In that mode the flip for the raw frame probably has to come back, since the raw frame is unflipped. I still need to check where the flip is chosen.

The test runs rk3399-hdmi-dsi twice. The first run has dewarp at zoom 2 with an h flip. It asserts exactly one "dewarp GPU pass ready" line, one DSI-1 update per frame shown, and a panel match of at least 0.95 against HDMI over the 1280×720 region. The second run adds VEX_SIM_RGA_REFUSE=bgra. It asserts the fallback line appears once, every shown frame still updates the panel, the match drops below 0.8 because zoom 2 makes the corrected picture differ from the raw one, and nothing logs FAILED.